The CLAP plug-in pulls in the LV2 state-block header only to reuse the function that limits a parameter value to what the parameter accepts. That rule belongs to the instrument and is shared by every format. It should live there, so CLAP no longer depends on LV2 code.

Right now `tav::lv2::legalValue` is declared in the LV2 state-block header. It is defined next to the block-text alphabet code. It returns `fallback` when the value is not finite. Otherwise it clamps to the row's `minValue`/`maxValue` and rounds to whole steps from the minimum for choice rows and for the "st" unit. The CLAP plug-in calls it as `lv2::legalValue` in three places: parameter events, editor value edits and state load. That is the only reason it includes `lv2/StateBlock.h`. I move the definition unchanged into the instrument's value-text source, alongside `parseValue` in namespace `tav`, and declare it in `instrument/ValueText.h`.

Renaming every LV2 caller is an option, but I would rather keep LV2 working without touching each call site. So the LV2 header includes `ValueText.h` and brings the name in with `using tav::legalValue`. In the CLAP plug-in, I drop the LV2 include and call the unqualified name. `ValueText.h` probably also needs the declaration, and that still needs a check. A test should pin down that behaviour is unchanged. That covers NaN and infinity giving the fallback, clamping at both ends, and rounding from `minValue` for choice rows and "st" rows, with half-steps rounding up.